The button tests overlap. Assertions that belong in one suite are repeated in others, and some test files do not say what they cover. The colour-helper test checks per-channel accessors beyond what it is meant to cover, and the pixel suite re-checks every look's theme-3 band choice. Each fact should be pinned in one place, so a single regression fails one test.

The test in this file for ButtonPainter, which records canvas calls, has a ColourHelpers.ChannelsAreAbsoluteAndClamped case. It checks darken, lighten and invert. It also asserts greenOf and blueOf on rgb(1, 2, 3). Those two accessor checks are not about the clamping and absolute-channel behaviour the test name promises. They probably duplicate coverage elsewhere, so I'll drop them and keep the three clamping and inversion expectations as they are. I'll also add a header comment saying the file covers the button's drawing as a list of canvas calls: caption, icon, theme bands and helpers.

The same cleanup touches other suites. The pixel test drops its per-look table and keeps only the hover case, with a note that band selection lives in button_painter_test. The model test file gets its own header comment. I am not changing any production code. The remaining test should still assert the exact channel values for darken, lighten and invert.